The New button's drop-down menu always lists a "Templates" section, even when only the default template exists. In that case the section just repeats what "Project..." already does and adds clutter. The menu should list templates under that heading only when there is more than one to choose from. With the default template alone, it should offer just "Project..." and "Folder". Once a further template is added, the heading and one item per template should appear as before, without restarting the window. A test should fix both forms of the menu.

Right now `ProjectCommands::BuildNewMenu` clears `m_pmNew` and adds "&Project...", which calls `NewProject(DTemplateIndex)`. It then adds "&Folder", then the " Templates " section, then one action per entry in `Templates`. With a single template, that last item does the same thing as "&Project...". The fix is to return right after "&Folder" when `Templates.size() < 2`. That condition also covers an empty list. I keep the full list, default included, once there are two or more, so the user can still see and pick every template. I also update the comment above the function so it no longer says template items always follow.

The test opens the menu the way a user does, with `showMenu()` on the `tbNew` tool button. A short timer picks up the active popup, records the visible actions and closes the menu. The helper strips `&` and trims the text. A plain separator becomes "-" and a section becomes "[heading]", so " Templates " reads as "[Templates]".

With the default template alone, the test expects exactly "Project..." and "Folder". It then pushes a second template captioned "Blog" and opens the menu again. That only works if the menu is rebuilt when it is shown, not just when the window is built. I still need to check that `BuildNewMenu` runs on each opening.

The expected second list puts an empty string where the default template's item sits. That is probably because that template's caption is empty in a fresh temporary home, and I should confirm it. I call `Templates.pop_back()` before the comparison so a failure does not leave the extra template behind for later tests. The test also asserts the starting count of one, so the first case really tests the single-template path.